Opening the filter editor on a large photo blocks the window until the whole page is decoded, so the dialog is slow to appear. The photo should load in the background and the window should show meanwhile. Pressing OK before the photo arrives must still give the right result: a new Crop takes the whole photo's size, and an existing Crop keeps its value.

Right now loadDefaultPhoto calls preview_->loadPhoto(path) synchronously, and only when that returns true does it pass the photo's width and height to panel_->setPhotoSize. After that it fills the Crop panel when editing. The preview is taking over the decoding on a thread of its own. It will announce the outcome through a photoLoaded(bool) signal and will no longer return a bool. So the dialog has to move everything that follows the load into a slot, onPhotoLoaded. That slot does three things: sets the photo size when ok is true, reloads the Crop value when editing_, and then calls redraw(), because a render requested before the page arrived needs the panel to be complete. The slot returns early if panel_ is null, since the signal can fire at a point where there is no panel. For an empty path the signal fires immediately.

Pressing OK is the trap. accept() reads currentValue(), and a new Crop builds its value from the photo size. If the load has not finished, that size is zero. Rather than disabling OK or leaving the value wrong, I'll call preview_->waitUntilLoaded() at the start of accept(). It joins the loader and delivers photoLoaded synchronously, so the panel has the size before the value is read. A test should press OK while isLoading() is still true and check two things: a new Crop on a 900×500 PNG gives "0;0;900;500", and an existing "1;2;3;4" comes back unchanged.